The Sync menu has point sync and frame-rate correction but no automatic sync. Users want an automatic sync command in that menu that can use the loaded video file, report its progress on the status line, and support undo like the other sync commands.

Today the main window header forward-declares its commands and keeps pointers to them. It owns the Sync menu through m_syncMenu and the status line through m_status. Point sync and frame rate are built into the menu but not stored, so nothing else can reach them. The new auto-sync command needs the model, the undo stack, the range, the preview, the file dialog and the message boxes. It probably also needs the video path, which is why the video commands gain a videoFile() accessor. I construct it in the constructor after the frame-rate command and connect its said signal to StatusLine::say. I also keep a pointer, m_autoSync, with an autoSync() accessor like menus() and statusLine(), so tests and other code can drive it.

The destructor needs care. The undo stack is deleted along with the children after the window's own part is gone. While it is deleted it clears itself and reports a new index, and the status-refresh slot on this window would then run on a half-destroyed object. So the destructor must disconnect the undo stack from this first. Tests should check that the menu entry exists, that status messages arrive, and that closing the window after an auto-sync edit does not crash.